When someone opens a very large item list in the browser, the page reads the whole file into memory first. Only then does the module refuse it for being over the reader's size bound. On a weak machine that can fail outright, and the user learns nothing useful. The page should be able to ask, from just the file's name and size, whether the list will be refused, and show the same refusal the reader would give. Separately, the bad-host and out-of-memory refusals are terse English phrases. They should be plain Chinese messages that tell the user what to do.

Today `quorvane_batch_open` gets the list as bytes and hands them to `items::item_reader::from_memory`. Any size refusal comes out of that reader, after the page has already loaded the file. By then the cost has been paid, and a big enough file can end in `std::bad_alloc`. That case currently returns a bare "out of memory", and a bad shop host returns "the shop's host is not valid". Neither tells the user where to fix things. I'll change them: the host message points to "设置…", and the memory message says this computer's browser cannot hold the list. I'll use the same memory text in both `quorvane_batch_open` and `quorvane_batch_next`.

For the early check, I'll export a small function. It takes the file name and its size as a double, since that is how the page will most likely have it. It compares the size against `items::limits{}.input_bytes` and returns "" when the file is within the bound. Otherwise it builds a `findings::finding` of kind `list_too_large` with the file name and limit, wraps it in `findings::failure`, and passes it through `web::list_refusal_text`. Hard-coding the number and wording in the page would be simpler, but the two would drift apart. Going through the reader's own limit and the shared refusal text keeps the early refusal identical to the late one.

On edge cases, the test is strictly greater than, so a file exactly at the limit is accepted. I'll assume that matches how the reader bounds input, but it still needs a look. A NaN size compares false and gets through; the reader then remains the backstop. The result lives in the shared `answer` string, so the pointer is only valid until the next exported call. The page script needs to call this before reading the file, and that still has to be wired up. A test should check that the limit gives "", that limit+1 gives text naming the file, and the two new message strings.